The gateway hooks header says that until the link, device model and device tree assign their hooks, defaults apply: nothing configured, nothing sent, port 51168, no tree. That no longer describes the program. These parts are always present now, and an unassigned hook should mean the call goes to the program's own service, with tests assigning hooks only to replace it. A build that quietly behaves as "nothing configured, nothing sent" would make the gateway dialogs appear to work while doing nothing. The header's promises need to match what the calls actually do.

Each call in gateway_call first checks its hook and uses it if set. Otherwise it falls back to the link or g_deviceModel, but only inside OVELTA_HAS_LINK or OVELTA_HAS_MODEL blocks, which are decided by __has_include. When a header is not found, the fallbacks are fixed values: 0 for SetGateway and ResetGateway, false for the configured checks, 51168 for DesPort, nullptr for RegisterPurpose, and untouched zeros for pcMac. The header comments ("Default: 0", "Default: nothing sent", "Default: none (replies do not reach the dialog)") describe exactly that build. So a wrong include path turns the gateway dialogs into silent no-ops instead of a compile error.

I will remove the __has_include switches and include the link, the device model and the app headers (main frame, class view, view tree) directly. Each call then goes to its hook or to the program's service, with nothing in between. I could keep the switches and only reword the comments, but that keeps the silent fallback the task is about. The hooks themselves stay, because tests still need to replace the services. The header comments change so that an empty hook means "the program's service". The return contracts stay (1, or 0 for an out-of-range bus). The per-hook default notes go.

For edge cases, the bus bounds check (bus >= 0 && bus < BUS_COUNT) becomes one helper, used by GatewayEntryConfigured, BusConfigured and SetBusConfigured. The device-tree calls must cope with g_mainFrame being null and return no tree instead of crashing. ResetGatewayHooks still assigns a fresh GatewayHooks{}, which now means "back to the real services". Test targets probably have to link the link, model and app code, so that needs a look. Tests should pin down two things: an assigned hook is called in place of the service, and an out-of-range bus gives false or 0 without touching g_deviceModel.